A CAS statement is read only after the whole PDF has been extracted. Every page's glyphs and lines are held at once, so a long statement takes a lot of memory. The reader should instead work through pages in order as they come out of extraction and let each one go once it is read.

This must not change what callers see. The outcome must be the same as reading the whole document first. That includes which error wins when several things fail. Balance-mismatch warnings must reach standard error only when the walk's own result is the answer, and never when an earlier failure takes precedence.

Today `parse_transaction_block` handles a balance break by writing one warning line straight to standard error. It records the mismatch in `row_level` and resyncs from the printed balance. The test for this grabs the warning with gtest's stderr capture. That only works because the warning goes to stderr right away, during the walk.

In the page-by-page reading I plan, the walk can run ahead of a later extraction failure. It can also run ahead of a refused gate or a line-count limit that should take precedence. If warnings go to stderr immediately, a run that ends in an extraction error would still have printed balance warnings. That does not match the whole-document-first behaviour. So the warnings have to be held until the final outcome is known.

I am adding a `std::string& warnings` out-parameter to `parse_transaction_block` and having it append the warning text there. The CAS walk keeps a `warnings_` member and passes it through in `close_scheme`. A `write_warnings` step writes the buffer to stderr and clears it, and the reader calls it only when the walk's result is the answer. I considered a global switch or buffering stderr itself. Both are uglier and harder to test. I also considered returning warnings inside the `Result`, but that would lose them on the overflow path and burden every caller. A plain string the caller owns is the simplest option, and it keeps the exact message text unchanged.

Every test that calls `parse_transaction_block` now needs a local string to pass in. The balance-break test should drop the stderr capture and compare the buffer directly against the same "WARNING: Row-by-row checksum mismatch in Axis Growth Fund. Computed 120.000, Printed 120.014. Resyncing.\n" text. The test for rows, taxes and wrapped lines should assert the buffer stays empty, which pins that clean rows add nothing. The test for no columns and the overflow test just pass a buffer through. Asserting on the buffer is also more exact than stderr capture, which could pick up output from elsewhere.